Today the command line reaches the main window as a Windows-style message, numbered 1284, whose wParam carries a raw pointer to a vector that lives on the window. This is fragile. The pointer has to stay valid until the message arrives, and the window carries a message handler that does nothing else. I want the profile named on the command line to open once the event loop is running, so that it opens in the window on screen, without going through a window message.

At present TForm1 keeps a public PendingCommandLine vector. The program entry fills it and posts OpenProfileMessage with that vector's address in wParam. TForm1::event turns the event back into a WindowMessage, casts the wParam back to the vector, and calls document_.OpenFromCommandLine. Any other message is swallowed. The only reason for this path is to delay the opening until the loop runs, and a queued call does that more plainly. My replacement is OpenCommandLineLater, which takes the arguments by value. It moves them into a lambda and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The window no longer stores any state, no pointer gets cast, and the event override goes away, along with the WindowMessage include and the OpenProfileMessage constant. I'll keep WindowMessage itself, because key capture still uses it. The entry point's comment needs updating, and so does the caller, which probably still fills PendingCommandLine.

The tests should show that nothing happens before the loop runs: the caption stays "Corvask 12 - " until the loop turns, then becomes the file name. For the synchronous cases, a fixture helper can flush the queued MetaCall with sendPostedEvents. Those cases cover an undecodable file name, an oversized file and a FIFO, which is refused without blocking.